The main menu and the exercise demo window each build their own copy of the exercise player's title, animation area, stand/sit notice, description and frame readout. The two copies have already drifted: different sizing, notice alignment and button captions. The demo should show exactly what the main menu shows, so the two are built from one piece.

Today frmMainMenu holds lblTitle_, a QStackedWidget aniArea_ that swaps picAni_ for the lblStanding_ notice, lblInfo_ and a hidden lblFrame_, with the animation area fixed to kAnimationWidth by kAnimationHeight. StretchDemoWindow lays out its own lblTitle_, picAni_, lblStanding_, lblInfo_ and lblFrame_ with minimum sizes, a notice aligned differently, and "<" and ">" buttons. Because the layouts differ, the demo does not show what the menu really looks like. It even has its own grow-on-setInfo hack. I will pull the player area into one shared widget that owns these controls and keeps the stacked animation/notice layout. Both windows will hold a single pane_ pointer and forward the StretchView calls to it. A common base class could also work, but both already derive from QWidget and StretchView, so composition is simpler.

The header then only needs a forward declaration, and QStackedWidget goes away. The event filter on picAni still has to be installed, now through pane_->picAni(). The demo's frame readout becomes a call on the pane. The demo buttons take the menu's captions. Tests should check that the object names lblTitle, picAni, lblStanding and lblInfo can still be found under each window. They should also check that a notice hides the animation, and that a long description still does not cover the animation.